The number prompts handle bad input poorly. When the typed text is not a number at all, the single-value prompt only beeps and shows no message, so the user is not told what is wrong. The list prompt does show a message, but it only repeats the prompt and "enter numbers separated by blanks". It does not name the bad word, the quantity or its allowed range. The single-value prompt can also pre-fill a current value that lies outside the range, which OK would then refuse. Every refusal should say what was typed, which quantity it is for and what range is allowed, and a value should be proposed only when it would be accepted.

Today InputFloat pre-fills the box with FormatInputValue(current) whenever showCurrent is set, even when current is outside the quantity's range, for example when a setting has not been made yet. Pressing OK on that proposal only produces a refusal. So I propose the current value only when PromptRefusal(quantity, current) is empty. If ParseFloatText fails, the loop beeps and shows the dialog again with no explanation. Only a parsed but out-of-range value gets PromptRefusal's sentence in a message box. InputFloatList splits the answer with an istringstream. A non-number word, or an empty answer, produces promptText plus "enter numbers separated by blanks", which names neither the word nor the range.

I want one refusal shape for both failure paths. Refusing a text that does not parse now goes through a helper in the numbers header that takes the typed text and the quantity and builds a sentence such as "the rotor speed \"5abc\" is no number: it must lie between …". For an empty text it says "is empty". With that helper, InputFloat collapses to a single refusal string: PromptRefusal when the text parses, the new text refusal when it does not. After that comes one beep-and-message path. I could keep the separate beep-only branch and just add a message to it, but routing both cases through one string keeps the two refusals worded alike. ParseFloatText now takes a string_view, so I pass *answer directly and drop the c_str calls.

For the list, I replace the istringstream with the same blank-field cursor the file readers now use. Words are then split the same way in the prompt and in files, and the sstream include can go. A word that does not parse gets the text refusal for that word, with the separator hint appended. A word that parses but is out of range still gets PromptRefusal. The empty-answer case calls the text refusal with an empty string, so it reads "is empty" followed by the range. One detail: v is still pushed onto values after a failed word. That is harmless, because why is then non-empty, the loop stops, and the values are not returned.

The header now accepts "-0", "+0" and ".0" and rejects texts with a zero byte inside, so the prompt's acceptance follows whatever ParseFloatText does. Tests should check that:
- an out-of-range current value leaves the box empty;
- "5abc" in InputFloat produces a message naming "5abc", the quantity and the range rather than a bare beep;
- an empty list answer and a bad word in a list each produce the named refusal;
- a valid in-range list still returns its values and sets *text.